The dumper's refusal messages are assembled piece by piece: a prefix constant, then a repr or a decimal glued on, and in the indefinite-index case a sentence stitched from five fragments around the call. The full wording cannot be read or searched in one place, and it is built differently from the other extension modules, which are moving to whole-sentence templates with holes. I want every refusal in this file written as one complete message with placeholders for its values. The wording users see should stay the same, and each refusal should still be logged before it is raised.

Today each refusal in the dumper that has a prefix constant, such as kBadLiteral, kLiteralRange, kBadWeight or kLiteralTextNotStr, appends repr_of(obj), texts::decimal(n) or the raw name text. It then passes the result to raise_formula_error, or to raise_plain for the TypeError and ValueError cases. The worst case is the indefinite pbct or bxpr index. There the constant holds only the opening words, and the rest of the sentence is concatenated inline: the instance number o, rec.num_formula_, and L.capacity(a.kind_). The int()-style ValueError text for a bad auxiliary index is a literal buried in the call.

The shared header is dropping both repr_of and the one-line raise_formula_error wrapper. The FormulaError attribute, g_formula_error, stays, and its comment is reworded to describe it as the class the refusals raise after logging. So this file has to move regardless. The other modules are switching from PyUnicode_FromFormat and string concatenation to format_message templates with {} holes, and this file should match them rather than keep its own style.

Each constant becomes a complete sentence with {} where values go. The two indefinite-index templates carry all four holes, so the sentence reads in one place, and the ternary still picks between pbct and bxpr. The host-mimicking "invalid literal for int() with base 10: {}" becomes a named constant, with a comment saying it copies the host's wording. The raising calls go straight to g_module.raise_logged(g_formula_error.get(), ...), which is what the removed wrapper did, so logging still happens before the raise. I could reintroduce a local wrapper, but the header deliberately removes it and the other modules call raise_logged directly, so I follow them. Object arguments go through numbers::repr_text, and the text view and the integers go to format_message as they are. decimal.hpp can probably leave this file's includes, and format.hpp and numbers.hpp come in, though I should check that nothing else here still needs texts::decimal.

The argument handling has to preserve today's output. The auxiliary name in kNotPbctOrBxpr and the indefinite-index messages was inserted raw, with no repr and no quotes, so I must pass the string_view itself, not a repr. The ValueError tail keeps repr_text(py_text(tail)), so it stays quoted as int() would quote it. The range refusal has two shapes. The auxiliary path formats the int64 number, which may be zero or negative. The integer-literal path formats the repr of the Python int, which also covers values too large for 64 bits. I am assuming format_message renders integers in decimal the way texts::decimal did, and I should confirm that in format.hpp. I also need to confirm that braces inside an inserted name or repr are copied through, not treated as another placeholder.

Beyond this file, every other caller of repr_of or raise_formula_error has to be ported the same way, or the build breaks once the header drops them. The container module is already replacing its own raise_build_error, and the variable module its own refuse, so the header change probably catches the rest. That still needs a search to be sure.

Tests should compare exact message strings, not just exception types. They should cover a non-text template literal (TypeError), a negative or non-integer soft weight, a name without a pbct or bxpr prefix, an auxiliary name with a non-decimal index (ValueError with the quoted tail), an index beyond the block's capacity for both pbct and bxpr (checking the instance, formula and capacity numbers), an integer literal of zero or beyond the maximum literal, and an object that is neither text nor int. For the FormulaError cases, the test should also check that the message was logged at error level before the exception was raised.